A published exam project sits on the FTP file store exactly as packed, so anyone who can read that folder can read the exam. The file store should instead hold the project sealed. It should open only with keys kept with the exam in the database, and every publish should seal it anew with fresh keys. A failed publish must leave the file, fingerprint and keys as they were. An exam published before sealing existed should be named plainly as "not sealed: publish it again", both by `results` and as a warning from `db init`. A genuine swap should still be reported as not matching the published project.

Today the admin console test for publishing asserts that the published file on the FTP store is byte for byte the packed project, and that a second publish makes it byte for byte the other project. It also checks that the fingerprint in the database matches. It tests `results` against a swap by writing another project's plain bytes over the published file and expecting "does not match the published one". That is the whole guarantee: the fingerprint catches a swap, but the content itself stands readable on the store.

Publishing now seals the project, and the fingerprint stays the one of the project inside the seal. So the test has to stop comparing raw bytes. It should read the keys from QZ_ExamSeals through the reader's connection and open the published file with `ExamSeal::Open` under the project purpose. It then compares the result with the project. I also want a plain check that the file does not simply contain the project: its first 64 bytes must not appear in what is stored. I make `sealKey` and `unsealed` small lambdas because I need them after each publish, not once. The test needs the ExamSeal header.

The failing-publish cases matter here. A read-only FTP account and a folder with a line break must leave the keys untouched, just as they already leave the file and fingerprint. So I capture the first key and check it again after that loop. Publishing again must change the keys as well as the file. The publish side writes fingerprint and keys in one transaction so a station never pairs one publish's fingerprint with another's keys. That is why I assert that the key differs after republishing, rather than only that the content opens.

The swap test changes meaning. Writing the other project's plain bytes no longer looks like a swap; it looks like an exam published before sealing. The message for that should be "exam N is not sealed: publish it again", with status 1. To keep testing a real swap, I read the AdvertKey too. I seal the other project under the exam's own advert and project keys, with an empty advert part, and write that over the file. Only someone holding those keys could produce it. Then `results` must still fail with "does not match the published one" and print nothing on stdout. That shows the fingerprint check survives behind the seal.

An older deployment may have exams with a fingerprint but no keys. Deleting the exam's row from QZ_ExamSeals and running `db init` with the root vault, station user and organizer user should succeed with status 0. It should print "warning: exam N is not sealed: publish it again" on stdout, so an operator learns which exams to republish without init failing. The test republishes the original project afterwards so the later parts of the test still run against a sealed exam.

Other tests need the same shift. The exam-run test for a swapped project probably needs cases for a resealed foreign project, a plain one and a damaged one, and the load-test deployment must insert seal keys beside the hash it writes. Those belong with this change but live elsewhere.